When a folder's file details are re-read from their MFT records, some files lose the name the earlier search had already found for them. This happens when that name came from elsewhere, such as an extension record, and the base record on its own has no name. Those files then appear unnamed. The known name should be kept.

ReadFolderFileDetails walks the rows under a parent. It skips rows that already have both a name and a size. For every other row it calls ReadNtfsFileDetails on row.record_sector and takes the result as it is. A row can have a name but no size. That name was probably picked up during the search, for example from an extension record the search met. Re-reading only the base record can return details with an empty name, and pushing those into found throws away a name we already knew.

The fix is to fall back to the row's own name when details->name comes back empty. When I do that I also take row.created, defaulting to 0 if it is unset, so the timestamp and the name come from the same source. The size and the other fields from the record stay as read. I don't want to skip the read for named rows, because the size is exactly what's missing. A test should cover three cases: a row with a name but no size whose record yields no name keeps its name and creation time, a name the record does give still wins, and unnamed rows behave as before.